Opening a causal language model GGUF as a text embedding model and embedding text crashes the whole process inside llama.cpp. It should fail cleanly instead, with the llama error status and no output. This must hold in both session and pool mode.

Right now llama_encode_pooled clears the context memory and always calls llama_encode on the batch, with every logits flag set to 0. That path is right for encoder models such as BERT, which have no memory. A causal decoder has a KV cache, though, and calling llama_encode on it crashes inside llama.cpp. So the result of llama_get_memory tells me which kind of model I have. If it is non-null, I mark every token as an output and run llama_decode; if it is null, I keep llama_encode. Both branches throw encode_failure on a nonzero return. For a causal model, llama_get_embeddings_seq presumably then returns null, which turns into the no_embedding_failure error. I could reject such models at load time, but checking memory here keeps every mode on this one shared path, so load needs no change.

A test should open a tiny causal fixture in both pool and session modes, embed one text and then two texts, and expect VOREL_ERR_LLAMA with null data. That checks the error mapping holds on each path. I still need to confirm that the pool path reaches this function as well.